When a program runs under Wine and the machine is under load, Wine sometimes prints its own diagnostics, such as "wine client error:484: sendmsg: Socket operation on non-socket", into the captured output. These lines get mixed with the program's real output and break matching. Captured output should contain only what the program itself writes.

In this branch of the Child read path, new bytes are joined onto the part of output_ starting at from, every "\r\n" in that tail is collapsed to "\n", and output_ is rebuilt. Any Wine client error line that arrives stays in output_ next to the program's text. Readers that advance cursor_ and line_ then see it as if the program printed it. The noise is Wine's, not the program's, so the right fix is to drop it when output is captured rather than make every expectation tolerant of it.

I only search from the later of cursor_ and line_, so text a reader has already consumed is never shifted under it. I remove a match only once its terminating newline is present. A partial line is left in place, and the next chunk completes it and it is removed then. A test should feed output with such a line inserted mid-stream, and with the line split across two reads, and check that the program's own text around it is kept and in order.